Saving a large picture store means first joining the whole file into a single byte array in memory, which is then written atomically. For stores holding thousands of pictures this doubles memory use. The atomic writer should be able to write a file directly from its separate parts, in order.

Today writeFileAtomically takes one QByteArray, opens a QSaveFile, writes it in a single call, and commits. If the write comes back short, it records the error and cancels. Any caller with data spread across several buffers has to join them first. The picture store is about to be saved straight from its loaded bytes, possibly a memory map, plus whichever pictures changed. So I want an overload that takes a QList<QByteArrayView> and writes each piece in turn. The existing QByteArray version can simply forward a one-element list, so the two paths never drift apart.

Each piece needs the same short-write check. On any failure the function records errorString, calls cancelWriting so no partial file replaces the target, and returns. Whether an empty list commits an empty file probably deserves a look. The header also needs the QByteArrayView and QList includes. A test should save a loaded store over its own file and check that every picture survives the replacement.